When the analysis library cannot be loaded because the settings file gives no usable name for it, the error box only says that no library is named and shows the program's folder. It does not say which settings file was read or what is wrong with it. A missing, empty, binary or oversized file, or one with only a comment, all look the same. The message should name the settings file, say what its fault is, and point to the key that must hold the library name (key auto of section [modules]). The log should record the same.

Today, when the library name read from the settings file is empty, the first activation still goes the normal failure path. The existing test for that case expects the folder itself as the library path, the text "no library is named" in the box, and an "error loading module: <folder> (" line in the log. So the loader is probably handed the bare folder and fails on it. The user learns nothing about the settings file, and the log wrongly says a module failed to load when none was named.

I want the empty-name case handled before any load is tried. The box should name the settings file's full path, dir plus Vantrel.ini, and state that this settings file names no analysis library (key auto of section [modules]). The log should then say "settings file names no analysis library: <path>: " and not the loader's line. In the existing case table I change the empty-setting row so its path is the ini file and its expected reason is that sentence. The log check becomes conditional on whether a setting was given. Libraries that are named but fail to load keep the loader's wording, and the unattended-run and close checks stay as they are.

The same root, an unusable name, has several causes that all come down to the settings file, so the message should say which one. I see five: the file is missing, it is empty, it is not a text file, it is larger than 8 MiB, or it reads fine but has nothing in [modules]/auto (for example a file holding only a comment). Each gets a short clause after "This settings file". Every variant also carries the standard sentence about the key, so a user always knows what to fix. I prefer this to one generic line because the remedy is different for each.

The oversized case matters for how the file is read. The test makes the file with truncate to 97 MB, so it is probably sparse. The check has to look at the file's size before reading, not read it all and then complain. For binary content the test writes 4096 bytes of a fixed byte pattern. Whatever test decides "not a text file" has to flag that reliably, without flagging a normal ini. A missing file must also get its own wording, not fall into "empty".

The new test loops over these five cases, each preparing Vantrel.ini with a lambda, so I need <functional> for std::function and <unistd.h> for truncate and unlink. Each case builds the main window, activates it, and expects exactly one box. The box must begin with "Error!|The analysis library could not be loaded:\n", then the ini path, then "\nThis settings file " and the fault clause. I check with rfind at position 0 so the prefix is pinned exactly. The box must contain the key sentence and must no longer contain "no library is named". The log must contain the new line with the ini path. The window is reset at the end of each iteration, and I add the same reset to the existing loop so windows don't pile up across cases.

Apart from the test, the code that reads the settings and builds the first-activation error needs this validation and wording. Its log line must be separate from the module loader's. Whether other places report a missing library name with the old text still needs a look.